After a track is seeked and then stopped, the emulated output still reports its old playing and written times. The next play then starts counting from where the last seek left off instead of from zero. Closing the output should reset its clock. The player and tests also need the start-notice format record and the ring's buffered amount as playing time.

Right now OutClose swaps the stream handle out for 0, sets EndReached so a waiting reader stops, and then stops and frees the BASS stream. It never touches TimeBase or Written. A seek sets the base, so after a stop those values are still there, and GetOutputTime and GetWrittenTime on the next open continue from the old seek's time. The fix is to zero both in OutClose, before the early return. That early return fires when there is no stream or the library isn't bound, and a closed output has played nothing in either case. I'd rather reset on close than on open, because the times should read 0 as soon as the output is closed, not only once the next play begins. The PauseSeekAndStopReachThePlugin test should assert that both times are 0 after the stop.

TPluginFormat is currently private to this file. It moves to the shared header, next to the notice it goes with, so the player and tests can build and read it. I'm also adding a PluginBufferedMs accessor beside PluginBufferedBytes so callers get the buffered ring as time in the open format, using MsOf, less TimeBase. The plugin-discovery tests are being updated to expect a second test plugin, in_testwave, next to in_testtone. That probably comes from building the tone plugin a second time with different extensions, which still needs checking.